The hidden indicator window has no page of its own. Asking for /indicator.html today returns the start page, so the click-through indicator shows the full splash page instead of a short notice. It should have its own small static page, embedded like the rest. The page shows the logo and one line naming Ctrl+Alt+End as the way to stop, and it runs nothing and contacts nothing. This matters because the indicator lives for the whole process. It should cost little, do nothing on its own, and tell the user plainly how to end the session.

Right now the embedded table holds two brotli streams, /index.html and /mark.png. serve_asset sends any unknown path back to the index page. That is why the lookup test expects both "/indicator.html" and "indicator.html" to resolve to splash/index.html. So the indicator window loads the whole start page, which is the wrong content for a small overlay that lives as long as the process.

I'll add a third embedded file, splash/indicator.html, and register it under /indicator.html. It uses the same brotli path and 4 MiB window as the other two. The table-size test then goes from 2 to 3 and loops over all three keys to check each stream's window bits. I could instead fold a variant into index.html and switch on a query string. I'd rather not, because the indicator page should hold no script at all. A separate static file makes that easy to check. The header comment describing the assets needs to mention the indicator's page and the logo the two pages share. The page points to the same mark.png with a relative src. The runtime side, where a hidden window loads lazily on first show and shares the main view's web process, probably comes with this and needs a look there.

The test should pin down the edge cases in path normalisation. The new key should resolve the same way the existing ones do: with or without a leading slash, without the extension, with a trailing slash, and with a query string such as "?v=2". Matching stays case-sensitive, so "/Indicator.html" still falls back to the index page. The test can't cover that casing with the index key, so I'll state it explicitly.

For the page itself, a test fetches it through serve_asset. It checks for content type text/html, the text "Ctrl+Alt+End", and src="mark.png". It also checks that nothing active appears: no script tag, no fetch( or timers, no http: or 127.0.0.1, no meta http-equiv refresh, no iframe. On screen, an end-to-end check looks for light pixels inside the indicator's rectangle, which shows that the line of text actually paints.